When several font files fail to activate or deactivate for the same reason, the dialog lists every file on its own line and repeats the same reason each time. With many fonts this becomes a long, repetitive wall of text that is hard to read. Files that share a reason should be grouped onto one line, with the reasons in the order they first occur. Whenever anything failed, the dialog should also say where the font folder is, so the user can go and look. The closing remark should be set apart from the list of problems.

Right now `Outcome::failed` is a flat QStringList. Each failure in `PbActivate_Action` adds a finished sentence built as "<item>: <reason>.", and `Shortfall` copies those lines straight into the explanation. If many files hit the same error, the text repeats it once per file. The data keeps no grouping, so `Shortfall` cannot merge lines afterwards without parsing the text back apart.

I plan to store the failures as a list of (reason, files) pairs, not finished lines, and give Outcome a small `Failed(file, reason)` method. It looks for an existing entry with that reason and appends the file there; if there is none, it adds a new pair. A QMap or QHash keyed on the reason would be shorter to write, but it loses the order in which reasons first appear. A QMap would sort them alphabetically. I want the dialog to follow the order the files were processed. The number of distinct reasons will be small, so a linear search is fine. `IsComplete` keeps working through `failed.isEmpty()`. `Shortfall` then writes one "files joined by comma-space: reason." line per pair.

When anything failed, `Shortfall` also adds a line naming the folder. That needs a `FontFolder()` accessor in the font-activation code, which returns the main bundle's link folder. In `Confirmation` and `DeactivationFailure`, I put an empty QString before the closing sentence so it reads as a separate paragraph. The all-failed activation sheet gets no trailing text, so the folder line simply ends it. An empty `missing` list and an empty `failed` list still add nothing.

The test should build a case where several files fail for one reason. It should assert that the explanation contains the failed names joined by ", ", then ": ", the reason and a period, followed right away by a newline and "The font folder is <folder>.". That pins down both the grouping and the position of the folder line. The existing checks for per-file presence and "now appear" can stay as they are.